The menu bar and the FTP window both describe their layout tables with structs whose names end in "Spec". The name suggests a specification rather than one row of a fixed table. The twips-to-pixel conversion also lives inside the menu bar's header, so the FTP window converts single lengths through a whole rectangle. I want one clear naming for these table rows and one shared twips conversion, with no change in behaviour.

The menu bar's layout header declares the header, panel and item structs, and it also holds kTwipsPerPixel, px and pxRect. The FTP window reaches lengths through twipsRect(...).width() or .height(), which is clumsy for one number. I am giving the table structs names that say they are rows of the menu and FTP tables, and moving the twips helpers into a shared Twips.h that the menu header includes. The conversion stays the same. That way the FTP code can call px directly. Renaming the structs rather than adding aliases keeps a single spelling across the project. The FTP namespace has its own item struct with different fields (key, text, type, size and a fifth). It gets the same new name, and the namespaces still keep the two apart.

Every user of the old names has to follow. That covers the menu bar construction, openPanel, headerMoved, the gating helper, the command and UI test helpers, the FTP listing and KeyedList::add, and this menu bar test. Here captionsFitTheirLabels, the row generator and openAll only change the loop variable types. The test should keep checking the same facts as before: bold 8.25-point headers, hidden panels, items inside their panel's contents rect, and headers with an empty panel skipped. That shows the rename left layout and behaviour unchanged.